The test harness that swaps colour settings publishes only the panel background, text and border colours to the shared look-and-feel. Derived colours, such as label text, never follow, so its widgets can disagree with the running editor. Every place that applies user colours should publish the same full set in one way.

Today this test component's colourChanged bumps colourChanges, then sets panelBackgroundColourId, panelTextColourId and panelBorderColourId by hand from processor.settings. The snapshot pages each carry their own copy, and those copies drift. Some also set juce::Label::textColourId. The widget gallery sets popup-menu colours with hardcoded values and tabbed-bar colours partly from the background. SubComponent::colourChanged, by contrast, calls PanelColourScheme::publishUserColours and then publishDerivedColours. So what a widget looks like under test depends on which copy ran.

I'll add PanelColourScheme::publish(lookAndFeel, settings). It publishes the user colours, then derives the rest from the text and background it reads back from the look-and-feel. Every caller, this test included, uses it. I could have called the two existing functions at each site, but that leaves the ordering rule to each caller. The derived set is probably not identical to the gallery's popup and tab values, so its pictures may shift and want a look. A test should check that after colourChanged the derived colours, including label text, match the new settings, and that colourChanges still counts once per call.